The Radiance HDR decoder does everything inside `DecodedImage::decodeHdr`. One function works out where each scanline lands for the orientation given by the resolution line, builds the exponent table, and converts RGBE bytes to float pixels with the exposure applied. That makes it hard to read, and the orientation and conversion rules cannot be reasoned about or exercised apart from the header parsing and RLE reading. I want the placement math and the RGBE-to-float conversion split out as self-contained pieces in the file's anonymous namespace. Decoding output must stay exactly the same.

Today `decodeHdr` parses the header, sets `rowPitch` to `w * 16` and `slicePitch` to zero, and then does its work in local lambdas. `axisStart` and `axisStep` take the two `Axis` values from the resolution line and produce a pixel offset `start` plus the steps `sStep` and `iStep`. A `powers[256]` table holds `ldexp(1.0, e - 136)`. Then, for each scanline read by `readRadianceScanline`, an inner loop walks `length` pixels. It multiplies each mantissa plus 0.5 by the power for the exponent byte, divides by `exposure` when that is not exactly 1.0, and writes alpha 1.0. Every concern sits in one function body.

The need here is structural. Nothing in the output is wrong. Orientation handling is the subtle part. For a Y axis, `plus` means start at the bottom row, `(h - 1) * w`, and step by minus `w`. For an X axis, `plus` means start at column 0 and step by 1. As lambdas captured inside the decoder, none of this can be looked at or tested without feeding in a whole file.

I'll pull the placement math out into a free function, `radianceLayout(first, second, w, h)`. It returns a small struct holding `start`, `scanlineStep` and `pixelStep`, so the "start + s * scanlineStep + i * pixelStep" contract is written down in one place. I'll put the conversion in a class, `RadianceScale`. Its constructor builds the power table and keeps the exposure. Its `store` method writes `length` pixels from `line4` into `out`, starting at pixel `at`, `step` pixels apart. I'm choosing a class over a plain function because the table should be built once per decode, not once per scanline, and a class keeps the table and the exposure together. I'm not folding the layout into the scale object: placement depends only on the header geometry, and conversion depends only on the exposure.

Behaviour has to be preserved exactly. I'll keep the `exposure == 1.0` branch. Dividing by 1.0 would give the same values, but keeping the branch avoids any question about it. The arithmetic stays in double, and the cast to float happens at the same point. The `static_cast<int64_t>` conversions on `w` and `h` stay as they are. `w - 1` and `(h - 1) * w` are computed in unsigned before the cast, as today. That is fine as long as the dimensions have already been checked as non-zero earlier in the function, which I should confirm. The per-scanline offset is still `start + s * scanlineStep`, with `s` cast to signed before the multiply, so negative steps behave the same.

The loop in `decodeHdr` is now short. It reads a scanline, clears owned state and returns on failure as before, then makes one `store` call. The Radiance helpers should probably stay in the anonymous namespace so nothing leaks out of the file. I also need to check that the `Axis` type is defined before the new helpers in that namespace, because `radianceLayout` takes it by reference.

Tests should fix the layout for all eight orientations on a small non-square image, say 3 by 2. Each should check `start` and both steps, and in particular the standard `-Y h +X w` case. For Y minus it should land at 0 with a step of `w`, and for Y plus at the last row going upward. For the scale, a test should check a known RGBE value at exposure 1.0, the same value at another exposure where the result is divided, exponent 0 giving tiny values rather than zero, and alpha always 1.0. An end-to-end decode of an existing sample should match its earlier output bit for bit.